When a dialog fills a text field later, from an entry picked in a list (the normalize dialog's old/new name fields, for instance), that field keeps the width it was sized to for its first text, so longer texts arrive clipped. Fields should be wide enough for the widest text they may receive, while the dialog still fits the 1024-pixel screen.

Today KeepFieldsWhole sizes each line edit from only two things: the text it holds when the dialog is built, and for short fields the widest string of digits. The width is capped at a fixed 512 pixels, half of the 1024-pixel screen. It knows nothing about texts a field will receive later. So when the user picks a list entry and the dialog writes a longer text into the field, that text is cut off. The flat cap is also crude. One long field stays narrow even when the dialog has room, and several wide fields side by side could still push the dialog past the screen.

I'm adding a way for a dialog to say beforehand which texts its fields may show. Dialog::WillShow takes a group of ids that share one font, measures the text once, and keeps the widest text per id in coming_. NormalizeDialog gets MayShow, which passes each text for both the old and new id. KeepFieldsWhole then uses that remembered text when it measures wider than the current one. Instead of the fixed cap, it should measure the layout's least width again and, if the dialog exceeds the screen less its borders, hold the widest fields to one common width that still fits. Tests should check that a field is as wide as the widest promised text, that a text narrower than the current one changes nothing, that an empty id list does nothing, and that an oversized dialog shrinks only its widest fields and still fits.